Calling an operation on a proxy that initProxy never bound currently fails with a generic "proxy used before initProxy bound it to a channel" error. That message does not say which operation was called. The check also runs only at the moment of sending, so the request and its arguments are built first. A caller who forgets to bind a proxy should get an immediate logic error that names the operation they called. Nothing should be built or sent before that error. This matters for every operation on every proxy, and the fault sweep should cover this case too.

Today RemoteCall keeps a raw ProxyRequest pointer. It only checks it inside a private channel() accessor, which post() and the three GuardedCall::send overloads call when they finally use the channel. By then the constructor has already created the Method request. Every chained in() has also evaluated its value and serialised it into the request. The logic_error then carries one fixed message that says nothing about which public operation was misused. An unbound proxy is a caller bug. The report should name the caller's operation and come before any other work.

I want the check in the constructor, and the operation name should arrive without touching every call site. A default argument of __builtin_FUNCTION() does this: the compiler fills in the name of the function that constructs the RemoteCall, which is the proxy method itself. A free helper, boundChannel, checks the pointer and returns a reference. I will make its throwing path a separate cold, noinline, noreturn function so the constructor stays small where it is inlined. channel_ is declared before request_, so it is initialised first, and the throw happens before the Method is created. Since the channel is known to be valid after construction, I can store a reference and drop channel() entirely. post() and the send overloads then use channel_ directly. Copying is already deleted, so a reference member costs nothing. The alternative of keeping the lazy check and appending a name to its message would still build the request first, and it would need the name plumbed through anyway.

There is one catch with __builtin_FUNCTION: it names the immediate constructor site. diagnosticOutput and trapSettingAccepted construct the RemoteCall themselves, so the error would name the helper, not getPingOutput or validateSNMPTrapPort. I will change those helpers to take a RemoteCall&& that the public method constructs, so the name is right. Other places that build a RemoteCall inside a shared helper probably need the same treatment and still need a look. Arguments passed to the public method are evaluated before its body runs, so the fix cannot cover those. What it covers is that in() values are not evaluated and no request is formed.

The old rig test UnboundChannelIsAClearErrorNotACrash only checked the exception type through patternD and a bare RemoteCall. It becomes redundant once the fault sweep has a scenario for every operation. In that scenario the sweep calls the operation on freshly constructed, unbound proxies and records what it threw, or whether it threw something else or nothing. It then binds the proxies and runs the call normally. The expected outcome of that normal call is the same as the no-fault case, which shows the unbound attempt changed nothing.

The tests should pin down several things. The unbound call throws std::logic_error. Its message contains the public operation's name and mentions initProxy. The channel records no calls. The caller's output arguments are untouched. The lifecycle test for the factory-made proxy should assert the message by substring, which needs gmock's ThrowsMessage and HasSubstr there.